Conversions started from the command line, whether run in sequence or in parallel, always produce HTML, even when the requested output file ends in ".epub". Users who ask for an EPUB this way should get one, as they now do from the conversion page in the GUI.

Right now convertJob works out the source path, unpacking a zipped book first if needed. It then calls beginBook on the host and passes everything to GOPROCESS, falling back to the source when job.given is empty. Nothing looks at job.resultPath's extension, so a ".epub" target still gets HTML written into it. The GUI page is getting the same split: it checks isEpubName on the output path and calls convertToEpub, or GOPROCESS otherwise. I want the CLI to use the same test, through the EpubRunHost header, so both entry points decide the format the same way.

I'll pull the given-or-source choice into one local variable so both branches get identical arguments. beginBook and endBook stay around the call either way. The zipped-source path should work unchanged, since convertToEpub gets the unpacked path. The comment says the parallel runner lives in CliParallel.cpp, so it probably shares convertJob, but that still needs a look. A test should check that a ".epub" result path produces an EPUB, that other names still go through GOPROCESS, and that an empty given falls back to source.